The interior-point crash phase decides whether to hand back a point by measuring the natural residual with its own two-norm loop. The rest of the solver measures residuals through the problem's shared residual routine, so the crash phase can accept or reject a point by a measure that does not quite match the one used elsewhere. I want the crash phase to use the same natural two-norm residual as the rest of the solver, both for the iterate and for the Newton point of the memberships, with no change to its other behaviour. Meanwhile, please tidy the repeated fetching of the bound arrays in that class.

Today `Interior::NaturalResidual` takes a raw array `t`. It forms F(t) into the `kRhs` vector with `Product(J_, n_, t, kConstant, f)` and then sums the squares of `t[i] - Mid(l_[i], u_[i], t[i] - f[i])` itself, returning the square root. It is called in two places. The main loop calls it with the iterate z, and if the value is below `tolerance_` the point is cloned out. The Newton-point check calls it with the array of `point` once every component is replaced. So this file alone decides whether the crash phase has succeeded, and its formula is separate from the one the solver uses elsewhere. Any difference in how bounds are treated, in the norm, or in later changes to the shared routine would let the two disagree about the same point.

I want to keep the F evaluation here, because the linear model from `J_` and `kConstant` is what this phase works with. Only the reduction from (t, F) to a number should be handed to `MCP_Residual_FFunction`, called with `RESIDUAL_NATURAL` and `RESIDUAL_TWO_NORM` and the bounds from `MCP_Lower` and `MCP_Upper`. That routine works on `DenseVector`s and needs the MCP, so `Interior` should keep an `mcp_` member set in the constructor. `NaturalResidual` should then take a `const DenseVector*`. Both callers already hold one: `v_[Vectors::kZ]` in the loop, and `point` itself in the Newton check, whose array `t` is the thing being measured. The output index argument has no use here, so a local that gets thrown away is enough. I should check that the routine does not expect `f` to be some particular vector, since it still sits in `kRhs`. That is fine at both call sites, because the right-hand side has been used up by then. Once the loop is gone, `Mid` has no callers and should go so that it does not trigger an unused-function warning. The `Residual.hpp` include has to be added.

I could instead have kept the local loop and adjusted it to match. That would leave two definitions that can drift apart again, which is the problem I am trying to remove.

The second part is plain cleanup. Nearly every method starts by pulling `Kinds()`, `kSl`, `kSu`, `kVl` and `kVu` out one at a time. A small `PairArrays` struct returned by `Vectors::Pairs()`, unpacked with a structured binding, reads the same in all of them. The `const auto` binding makes the pointers const, not what they point to. So `RoughStart`, `Place` and the predictor, which write into sl, su, vl and vu, keep working. The read-only methods lose their pointer-to-const, but they never wrote through those arrays anyway. `AffineDirection` never used `kind`. Binding it there is harmless, since an unused member of a structured binding with other used members should not warn, though I will check the build.

For edge cases, the shared routine has to handle infinite bounds and fixed variables, where l equals u, the same way the old `Mid` did. For finite bounds the projection should give the same numbers, so the logged residual and the choice to accept should only change where the two definitions really differ. I should confirm that the routine reports the plain two-norm and does not scale it.

A test should pin down that the residual the crash phase logs and tests against `tolerance_` equals the one the main solver reports at the same point. It should do this on a problem with lower-only, upper-only, two-sided, free and fixed variables. It should also check that the Newton-point path and the iterate path both accept exactly when that shared residual falls below the tolerance.